Several stealth test files each carry their own identical copy of an ErrorOf helper, which turns a thrown Exception into "ClassName: message" text. I want it defined once and shared, so the copies can't drift apart and new tests can reuse it without pasting it again.

Right now this test file defines ErrorOf in its anonymous namespace. The helper runs a std::function<void()>, catches Exception, and returns the class name and message joined by ": ", or "<no error>" if nothing is thrown. At least two other stealth test files have the same function word for word. I'm moving it into a shared support header, tests/support/ErrorOf.h, next to the existing ScriptedFileOpUI support header. Then each test file includes that header and drops its local copy, and the call sites stay as they are.

The shared version must produce exactly the same strings, because the tests compare against that text. It also needs to be usable from several translation units, so it probably has to be inline or live in its own source file. Once the local definition goes, I should check whether this file still gets std::function and the Exception type through other includes. No new test is needed; the existing tests passing unchanged shows the move kept the behaviour.